A legend docked on the left, right, top or bottom clips its texts. The last digit of a value runs into the frame or shadow. A legend placed by hand already shows its texts whole. Every legend should do the same, with a column of background before the frame.

In DrawLegend's vertical branch, the width starts as tw + 10 + FSymbolWidth. Only when CustomPosition() is true does it get the extra room: a space between the two cells when FColumnWidths[1] > 0, then a space and the frame width fw after the last cell. A docked legend keeps the bare width, so its last figure sits against the frame. The old comment justified the condition by saying a hand-placed legend takes no room from the chart. That is no reason to clip text in a docked one. I'll drop the condition and make width a const that always includes the gaps. The alignment handling below stays as it is.

Docked legends now grow by a few pixels, which shifts the chart rect. Layout tests that expect the widest text to end exactly at legend.Right need the space and frame added. The width test should expect the inter-cell space only when the second column is non-empty. The frame-clearance test should run for every alignment, with and without labels. It should check r.Left and r.Top only for the hand-placed cases.